Errors in the share server are carried in fragile ways today. Folder listing mixes errors into the listing text, so the server scans the returned body for the substring "Error:" to decide whether it failed. A legitimate listing that happens to contain a file named with that text would be reported as a failure, and its body discarded. The archiver reports errors through out-parameters that callers set up and then ignore. The wanted outcome is that listing, volume building and extraction each clearly report success or failure, with no guessing from text.

Right now RunCommand handles kCmdList by calling FolderListing(FShareFolder) and checking whether the returned string contains "Error:". If it does, the whole body becomes FStatusText and the body is cleared. Otherwise the status is kStatusDone. This conflates data and error signalling, and any file or folder name containing "Error:" breaks it. BuildVolumes declares local QStringList and QString variables, and ExtractDownload a local QString, to pass as out-parameters to Archiver::BuildVolumes and Archiver::Extract. The error string is never used; the boolean return, plus the volume list in BuildVolumes, is the only thing that matters.

I'm switching these calls to a Result-style return, probably from one of the core headers I'm now including in place of core/Utils.h. I'm splitting that header into FileUtils, Jobs, TextUtils and the other focused headers. For listing, the body becomes listing.value_or(QString()), so failures still leave FMessageBody empty. The status is kStatusDone on success or ErrorText(listing.error()) on failure, so the message still reaches the peer, just via a typed channel. I prefer this to keeping a bool-plus-out-string overload, because the value and the error cannot drift apart, and callers cannot forget to check. In BuildVolumes the empty-paths check stays first, so the archiver is not called for nothing. Encryption uses volumes->value(0) as before, which still returns an empty string on an empty list. ExtractDownload returns has_value().

Other callers of FolderListing and the Archiver methods need the same update. The sibling client thread only needs core/Jobs.h, which shows the include split affects other files too. Tests should cover three cases: a listing containing the text "Error:" now succeeds with the full body; a real listing failure sets FStatusText to the error text with an empty body; and failed volume builds or extracts return false.